The guard acts on process ids too loosely. A process that was never examined by a walk can still be ended. A program that execs into another is reported under its old name and path. What the guard itself starts, such as a session bus helper and the daemon that helper starts, can be asked about or ended, even though only the same program started by anyone else should be. Deny records match across letter case, so HEAD ends head. Turning startup off leaves older versions' autostart entries for this very program behind. All of these should be fixed and covered by tests.

Today any caller can end a process by id alone. The Linux kill test even does it from a fresh LinuxProcesses inside the setresuid thread, with no walk before it. An id by itself says nothing about who owns it by then. I want ending a process to require that a walk examined and pinned it. Otherwise kill should refuse with KillFailure::Gone and leave the process running. The test then asks an unpinned kill of the bare child to report Gone and leave it running. After visiting, the same kill succeeds. The thread that drops to uid 65534 now walks up to the child first, so it still reaches the Refused path and is not turned away as Gone. The separate check that a vanished id ends nothing is no longer needed, because the unpinned case covers it. Only 0 and -1 stay in that loop.

The second gap is exec. A pin records the start time and parent. A process replaced through exec keeps both, so today nothing notices it has become another program. In the other file, pin() now keeps the comm and the exe path it read, which gives me something to compare against. What I want is a replaced() query on the pin. It reports the change once; after that, path() reads the new program and replaced() goes quiet. The process must still count as the one the walk examined, so kill still works on it. The test has a copied shell exec /bin/sleep. It polls exePath until it matches the canonical sleep path, then checks those three steps. On the scan side, a fake process flagged execed stands in. It is first seen as setpriv with its path held back, then changes name and path. The alert and the allow record must then name prog by its new name and path.

Third, descendants of the guard. Its libraries may start helpers, and those may start daemons that get reparented. I want ownDescendant(pid) to follow the parent chain up from a pinned process. For a daemon that outlives its helper, I want adoptOrphans, which sets the child subreaper, so the orphan comes to this process instead of init. In the test, the helper, its sleep child and an orphaned sleep all count as own descendants. Neither the test's own parent nor the test process itself counts. The daemon and the orphan can still be killed once visited. The orphan is reaped by waitpid afterwards, since it is ours now. The scan test builds a fake tree under self = 100. It expects no alert, and only the outside dbus-launch, 104, ends.

Fourth, letter case. Two programs named HEAD and head are different files. A deny record for one must not end the other. The older list_level 2 test in the other file relied on case-insensitive matching, so it now writes the record in matching case. The new test expects 41 killed and head to be asked about.

Fifth, the startup entry. The test expects a TryExec line in the written .desktop file, with the program path escaped as a plain string, unlike Exec. When startup is off, it expects removal of every "Mirvak *.desktop" entry whose Exec starts this exact program, with or without arguments. Entries that start Mirvak2, older entries with no Exec line, and entries not named for Mirvak all stay. The user's own 1.9 entry stays while startup_load is 1. No error is logged. These tests move here from the other file, and this file needs the mdSettings and frmMain includes.

Alongside all this, I'm splitting the comma-chained statements in the tests into separate statements. That covers the file-action setup, the QFile pair, the closes and the visit lambda. It changes no behaviour and makes each step easy to read.